When a subject is deleted in the subject settings dialog while the score entry window is open in the same program, that delete must be all or nothing. If any of its writes fails, including the write that records the subject's new generation, the user should see the usual "对不起，数据库操作失败！" message with the reason, and the database should be exactly as it was. The open grid should then keep writing marks for that subject. After a delete that succeeds, the grid should refuse marks for the subject with the "subject gone" message and store nothing. Nothing checks this case today.

The subject-gone tests already cover a delete made by another program's connection: they call settings::DeleteSubjectInPlace on m_db and then check that the grid, score import and weights dialog refuse the gone subject. They do not cover a delete made through CSubjectSetDlg in this same program. That path matters for two reasons. It shares the connection with the grid, and its delete has to raise the subject's generation. RaiseSubjectGeneration does that in two steps: it creates tavrinKMGen if the table is missing, then upserts the gen row. StampOfSubject and IsSameSubject then compare against that row.

The risk is a half-done delete. Suppose the INSERT into tavrinKMGen fails after the tavrinKMK row is gone. The subject would disappear without its generation moving, or the reverse could happen. A grid that took its stamp earlier could then judge the subject wrongly. So I want a test that makes the INSERT into tavrinKMGen fail for each entry in kWriteFailures. For each one it clicks IDC_DELETE in the dialog and answers 是. It then checks that the last message box reads "对不起，数据库操作失败！\n" followed by ReasonOf(failure), and that TableDigests() is unchanged. The digest comparison should probably also catch a tavrinKMGen table left behind by the CREATE TABLE IF NOT EXISTS when the INSERT after it fails on the first round, so that table creation has to roll back as well. I pick the generation INSERT as the failure point because it is the last write of the delete. Failing there tests the rollback of everything done before it. Failing an earlier statement would not test that.

After the failed rounds, the grid must still write a mark into the subject's column with no message box. This proves the failed deletes left the stamp matching. Then a real delete goes through the same dialog. The next edit in that cell must produce exactly kGone and change no table. The edit values differ, 61 and then 62, so the second write cannot look like a no-op.

The test file needs the CSubjectSetDlg header. While there, I also wrap the over-long Recordset line in the score-import test to the column limit. Whether the dialog's delete already runs in one transaction is something the test will show. If it does not, the delete path needs to be made atomic before this test can pass.